The window program does not guard disks the way the command-line program does: it never checks block-device claims or mounts, and it reads its own environment variables apart from the shared environment reading. Under --emulate, its bridge locks are probably not kept to the emulated machine either. The window should read the same environment and apply the same disk and lock protections as the command line.

Today WindowDeviceOptions reads QFWUPDATE_LOCK_DIR and QFWUPDATE_HELPER_COMMAND through its own getenv helper, which treats an empty value as unset. The window entry has a second getenv helper, one that keeps an empty value, for XDG_STATE_HOME and HOME. The command line already reads a ProcessEnvironment and builds its block-device claims and mount roots from it. I will pass a ProcessEnvironment into WindowDeviceOptions and drop the local helpers. That change of signature means every caller needs updating. The window entry then reads the environment once and builds WorkflowSafety with block devices, mount roots and the emulated flag. I still need to check whether ProcessEnvironment handles empty values the same way the removed window helper did.

For locks, DeviceStack always builds a LockFolder. When a scenario is set, I will wrap it in an emulated-session lock object and hand that to LockingPassThrough, owned as sessionLocks_ next to locks_. Wrapping keeps the real folder and the holder unchanged, so I don't need a separate folder option. Tests should cover three things: an emulated stack locks through the wrapper, a real stack still uses the folder directly, and the lock folder and helper command come from the passed environment.